The procedural texture "distort" operation computes its four sample weights in three separate places: the per-pixel path, the row setup in the same function, and the vectorised row kernel. Each carries its own copy of the distance-over-sum formula, so the paths can drift apart and give different images for the same texture. Keep one definition that every path uses, with output unchanged. The operation should also stop building the cosine table itself on first use. That table belongs to graphics start-up. Without it the operation should give a black image.

Today op_distort starts by checking cosine_table and calling cosine_build_table if it is null. It then offsets into the table by 4096, and if that still yields nothing it zeroes the output. Further down there are two branches. One walks each pixel, finds the wrapped cell around the point (X, Y), and computes four distances from the fractional offsets fx and fy to the cell's corners. It normalises them by their sum and blends the three channels of the four neighbours. The other branch fills a GenDistortRow with offsets and weights and hands it to distort_samples. It repeats the same distance-and-normalise arithmetic in a loop over columns. The kernel's distort_row carries a third copy.

Three hand-kept copies of one formula is the real need here. The paths must agree bit for bit, or the same texture would come out differently depending on which path runs. Any later tweak to one copy would silently break that. I will put the arithmetic once, as an inline function in the kernel header next to GenDistortRow, since both this file and the kernel code already depend on that struct. It returns the four weights in the order top left, top right, bottom left, bottom right. The evaluation order stays exactly as it is now: the sum as ((dtl + dtr) + dbl) + dbr, one reciprocal, then each distance times it. Keeping it inline and keeping that grouping matters because floating-point results depend on order. The header then needs cmath for std::sqrt. I prefer a header-level inline over a function in this file because the vectorised kernel is built separately and must share the definition without a call across units.

In the per-pixel loop I keep the blend expression's grouping, adding tl and tr first, then bl, then br, and use the array entries in place of the scaled distances. Each product was dtl * inv_s before and now is the stored weight, which is the same value. In the row path each column's four weights land in d.w[k][c] as before.

For the cosine table, lazily building it from inside a texture operation is probably unsafe if textures are generated on several threads at once. It also hides the question of whether start-up ran. The graphics start-up already owns the table, so op_distort will just read it. If it is absent, the existing branch writes a black image. I replace the lazy call with a comment saying so. Callers that reach this code before gfx_init still need a look, since they would now get black output rather than a built table.

A test should pin down that both distort paths give byte-identical output to reference images produced before this change. It should cover wrapped edges where cx + 1 or cy + 1 equals n. It should also check that with no cosine table the output is all zero and the table is not built as a side effect.